The tree model's key searches, updates and expand-to-node recurse once per level of nesting. A server reply that nests categories tens of thousands of levels deep, such as a single chain of 30,000 or 100,000 nodes, can exhaust the call stack and crash the app. Expanding to a deep node is also slow, because it searches the whole tree again for every ancestor. Every lookup, update, toggle, expand and the map or JSON output should handle such a chain without a fault. Results must not change: same first-match order, same parent answers and unknown-key behaviour.

Today `getNode`, `getParent` and `updateNode` each call themselves for every parent they step into, so the native stack grows with the tree's depth. A chain from a reply that nests 100,000 levels deep is enough to overflow it. `expandToNode` makes this worse. It climbs the ancestors by calling `getParent` again for each one, and each call is a full recursive search. Then, for every key it collected, it runs `getNode` and `updateNode` and builds a new controller each time. That is recursive, and roughly quadratic in the depth.

I want two shared helpers that keep their own explicit stack, a `std::vector` of frames. The first walks the tree depth first in display order. It hands each node to a callback together with its owner, meaning the parent whose children hold it, or a given top for the list itself, and it stops as soon as the callback returns true. Preorder with the children pushed after the visit gives the same first match the recursion gave, so duplicate keys still resolve to the first one in display order. The second rebuilds a list. A replace callback can take a node's place, and a replaced node is not looked into, just as `updateNode` did not recurse into a node it swapped. Every other parent is copied via `copyWith` over its mapped children, and an open callback marks nodes expanded. One helper for reading and one for building covers all of these functions. Writing four separate iterative loops would repeat the stack bookkeeping four times.

`getParent` keeps its odd contract. A top-level match answers itself when no parent is given, and answers the given parent when one is. So the top passed into the walk is the parent's address or null, and a null owner falls back to the node itself. For `expandToNode`, a single walk records each node's owner in a hash keyed by node address until it reaches the first node with the key. Those pointers stay valid because `_children` is const for the whole call. The climb then collects keys upward until it hits a null owner or a key it has already seen. That stands in for the old guard against a top-level node being its own parent and against loops of keys. A single rebuild then opens every node whose key is in that set. The target is opened even if it is a leaf, as before.

Frame references need care. A reference to `stack.back()` goes stale on `push_back`, so I re-read the back frame on every iteration and finish any append before pushing a new frame.

`asMap` and `toString` should go through `Node::asMaps` and `Node::toJson`. The map and JSON output of a deep chain probably recurses in `Node` as well, so those functions still need a look to confirm they are iterative too. The JSON written must stay field for field what the `QJsonDocument` route produced. The cata tree building also recurses per level and is moving into a shared `cata::makeTree`, which should get the same treatment.

The tests should build chains of 30,000 and 100,000 levels and check a range of answers. `getNode` on the last key should return that node, `selectedNode` should follow the selection, and a missing key should give nothing. `getParent` of the last node should be the one before it, and `getParent` of the top should be the top itself. A search below a given parent should still work. `updateNode` should keep the full depth and leave the receiver unchanged. `toggleNode` and `expandToNode` should open every level on the way. The `toString` of a sample tree should equal the compact JSON of its `asMap`. The view should also be checked with such a chain opened all the way.